When the command-line tool cannot open a ladder file, it prints only a terse failure line. A refused file gets no explanation of why it was refused. A file holding more data than its damaged line count admits opens with no mention of that extra data. Users should see the file, the standard cannot-open message, and the specific cause or warning on stderr, so they can tell what is wrong with the file.

Today CliDocument::Open has two failure paths. When OnOpenDocument fails, it prints only the console's last message, on the grounds that the reading failure names the file. When the reader refuses the file, PrintFailure(path) is all the user gets. The document now records a reason for a refusal (LastReadError, built from the loader's reason line such as the line count being above the 1600 lines a program holds). It also records a warning when the file holds more than its count says (UnreadWarning). The CLI drops both.

For an unreadable file, I'll lead with "path: " plus the cannot-open text, now shared as LadFile::kCannotOpenText so the wording matches the editor's message box, and then print the reading failure. For a refused file, the reason goes on its own line after PrintFailure. For a file that opens with a warning, Open still returns true, but the warning goes to stderr. A test should check each stderr sequence and that the warning case still succeeds.